When a directory is packed, the archive carries the product's files but nothing that records what each file should contain. After unpacking, there is no way to check that the files are the ones that were packed. Every archive built from a directory should carry, at its top, a list naming each regular file with its size and its SHA-256 digest, in the same form that sha256sum reports. The list must be reproducible. A product whose own top directory already holds a file under that reserved name must be refused, with a clear message, so that the list cannot be forged.

Today `DirectoryArchive` scans a directory and writes its members with modes and links kept, owner forced to 0/0 and time fixed at 2000-01-01. The verbose listing for the test tree ends at `./start -> Bin/setup`. Nothing in the archive records what the files hold, so an installer cannot check the unpacked product against it.

I will have the archive write one extra member, `./.digests-by-installation-package`, after the scanned members. It gets the same fixed owner and time as the rest and mode `-rw-r--r--`. Its content is one entry per regular file, giving the path as it arrives in the archive, the size and the lowercase hex SHA-256. Symbolic links are not followed and get no entry: a tree that holds only a link produces a list of 0 bytes. Directories get no entry either. I am adding a `kProductDigestsName` constant, a `ProductDigest` record and a `ParseProductDigests` reader so that tests, and probably the installer later, read the list through a single parser. I generate the list from the file bytes as they are streamed into the archive rather than putting a file on disk, because the source directory must stay untouched. Putting the list last keeps the existing member order intact, and the output should stay byte-for-byte repeatable.

The name has to be reserved, but only at the top. A file with that name inside `sub/` belongs to the product and is fine. A top-level one would clash with or impersonate the list, so `Scan` fails with "<path>: the name is the package's own, for the digests of the product". Odd file names matter too: paths must survive the list format exactly, so the odd-names test parses the unpacked list and checks each entry. It compares the digest against the first 64 characters of `sha256sum` output and checks that the size equals the name's length, because each file's content there is its own name.

Other tests shift with this change. The listing test for a directory packed beside the static bunzip2, and mkpackage `--list`, now end with the digests member. `--info`'s unpacked size grows by one 4 KiB block, from 12288 to 16384 bytes. The comment there should now say the list is counted too. The prepared-archive half of that test probably needs a look, since a tarball built by plain `tar` will not carry the list.

The tests should pin down the following. The exact verbose line for the list, with its 225-byte size in the modes test. Its position as the last member. An empty list when only a link is present. Parse-and-verify against `sha256sum` for odd names. Refusal at the top level only, with the exact error text.